Several programs can open the same library store at once, and today that goes wrong. A second process that opens the store while another is writing can fail at once instead of waiting. Row numbers come from counters read only when the store is opened, so two processes can hand out the same ones. One process's blob cleanup can delete contents that another has written but not yet committed. An exchange must be able to read and write the library with no other writer slipping in between. The store file and its journals should be readable only by their owner.

Today Store::open makes the parent folder, opens the SQLite file, runs schema::prepare, and then calls configure. configure sets the pragmas and, as its last step, a 5000 ms busy timeout. The statements before that point run with no wait at all: the schema check, and the journal_mode and cache_size pragmas. So a process that opens the store while another holds the lock fails on the spot. The timeout should be set right after the handle opens, before the first statement. I'll pull it out of configure and into a named constant, kBusyWaitMilliseconds.

Row allocation is a second cause. readRowCounters fills lastRow_ from the largest of sqlite_sequence and max(id), but only once, when the store opens. If another connection commits rows later, this process still allocates from its old counter. Rereading the counters is only worth anything while the write lock is held. So I'll add beginWriting, which runs BEGIN IMMEDIATE and then rereads the counters. The counter update will take rowMutex_, which I expect allocateRow already uses, and will use max so the value never goes down. This connection may already have handed out rows it has not committed. If reading the counters throws, the transaction is rolled back before the error is passed on. An exchange can hold the lock for seconds, so BEGIN IMMEDIATE waits for kWriterWaitMilliseconds, and the usual timeout comes back straight afterwards. The result code is masked with 0xff so that extended BUSY codes also count as busy. In that case the error says another program has been writing for more than a minute. I'm not just raising the general timeout, because ordinary statements should still give up after the short wait.

Blob cleanup is the third problem. collectUnreferencedBlobs reads the referenced digests and deletes everything else. A writer in another process stores its blobs before it commits, so those blobs would look unreferenced. I'll rely on locks on the blob folder. Writers and readers of a commit take it shared. Cleanup only tries for it exclusive, and if it can't get it, it skips the folder and leaves the work to a later open. The references are read only after that lock is held, so any writer that wrote blobs earlier has already committed them. The statement is reset before collectGarbage runs. removeUnreferencedBlobs follows the same pattern for the digests a save replaced. It asks the ChangeWriter whether each one is still referenced, and it returns false when it did not get the lock, so the caller keeps that list. writer() takes over the lazy creation of the ChangeWriter that UnitOfWork does inline today.

For privacy, I create the file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod it so the umask has no effect. SQLite gives its journal files the mode of the database file. If the file already exists, I must not open it: closing any descriptor on a database file drops the POSIX locks SQLite holds in this process. Instead I lstat the main file and its -wal and -shm files. I chmod a file to keep only the owner bits when it is a regular file, is owned by the effective user, and has any group or other bits set.

Other files change along with this. BlobStore needs tryLockExclusive, lockShared, and collectGarbage and removeUnreferenced versions that take the lock. UnitOfWork gets a FromFirstRead mode that calls beginWriting and loads inside the open transaction, so RecordLoader needs a loadWithinTransaction. ChangeWriter needs isBlobReferenced and rollbackQuietly. The header comments should describe the behaviour across processes.

The tests should cover these cases. Two Store instances on one file, each saving in turn, must never reuse an identifier. A new store created under a permissive umask must end up 0600. An existing store left group-readable must be tightened when it opens. Cleanup must not remove a blob while a keepBlobs lock is held elsewhere. A FromFirstRead unit must block a second writer until it ends.